The per-key typing benchmark forces a full viewport repaint after every key. So it measures a whole-view paint, not the cost a real user sees, which is the layout and paint of only what the key changed. I want the per-key figure to reflect that real cost.

Today perKey sends a key press, flushes posted events, and then calls field.viewport()->repaint(). That forced repaint redraws the whole viewport synchronously each time. The timed figure is therefore dominated by a full paint that the editor would not normally do for a single typed character. It hides whether the field's own update request is small and cheap. I could shrink the forced repaint to a region, but I don't know the right region from here, and guessing it would again measure my choice, not the widget's. It is better to drop the explicit repaint and rely on QApplication::sendPostedEvents to deliver the layout and the update the field itself requested.

One risk is that posted update and paint events may not all be flushed by sendPostedEvents on every platform. If so, the timing would undercount, and I should check that the paint really lands inside the timed block. The comment above perKey needs rewording to say it measures until what the key changed is laid out and painted again. The 60-key median and the 5 ms runUntil between keys stay as they are.